The host currently discards a start byte that arrives with a line error flag, whatever the link is. That is correct on RS-232. On USB, though, the flag is not meaningful, and dropping the loader's very first byte makes the download time out. On USB a flagged start byte should be accepted and the transfer should finish. RS-232 behaviour stays as it is.

The current test, BytesWithLineErrorsAreDroppedOnRs232, sends three 0x01 start bytes flagged with line errors and then a clean one. It checks that the flagged bytes never count as tries, so there are no start warnings and the image completes. It covers only RS-232. The host's start-wait logic probably drops any byte carrying a line error no matter what the link type is. On USB that throws away a perfectly good start character. I'd rather key the drop on the link type than try to clear error flags on the USB path, so that RS-232 keeps its present filtering and nothing else changes.

I'll replace the test with a loop over usb false and true. Each pass sets both config.usb and host.fields.usb, uses two records, and flags only the first read, which is the start byte. With no clean retry after it, RS-232 must end with "ERROR: timout waiting for start character." (the existing misspelling included), and USB must end with "Download succeeded.". The usb value goes into the failure message so a failing pass can be identified. The host code that checks line errors still needs a look to add the USB condition.